The protocol encode/decode source and its header are still formatted for a narrower line width than the project now uses. Decoder signatures are split across two lines, and the `&&` chains in the remote-fire decoder wrap early. In the header, macro line continuations and trailing comments are aligned to the old width. As a result, running the formatter on these files produces unrelated churn, and the code reads less evenly than the rest of the project. Please bring these files in line with the current formatting rules without changing any behaviour.

Several decoders in this file have the return type on one line and the name on the next. Examples are `TvDecodeToClientGameParameters`, `TvDecodeToClientClockCorrection` and `TvDecodeToClientFinishedNoVote`. The release branch of `TvDecodeToClientRemoteFire` also breaks its chain of `r.f32` reads before `r.f32(&m.flightTime)`. These breaks come only from the older, narrower column limit. Under the wider limit, each signature fits on one line: "std::optional<TvToClientClockCorrection> TvDecodeToClientClockCorrection(IBinaryStreamComposer* p) {" is about 100 characters, so the limit is probably around that. The flight-time read also fits on the first line, and only the `r.check(m.flightTime > 0, "bad flight time")` call moves to the continuation.

I'll just re-run the formatter with the current settings rather than hand-editing line by line, so the result is whatever the tool produces. In the header that means the backslashes in `TV_TO_CLIENT` and `TV_TO_SERVER` shift right. The trailing comments next to `TV_MAX_OBJECT_ID` and the damage-state arrays get realigned. `TvDecodeToClientMatchFinished` joins onto one line. The `TvDecodeToClientClockCorrection` declaration stays split, because with the `packet` parameter name it still runs past the limit. That asymmetry between the declaration and the definition is expected and not something to fix by hand.

Nothing semantic changes. The read order, the `&&` short-circuiting, the `kind` checks and the flight-time validation all stay the same, token for token. No new tests are needed. The existing encode/decode round-trip tests should pass untouched, and the build should compile identically. What I want pinned down is that running the formatter again on these files produces no further changes.